The fuzz harness includes the headless platform header from the general platform directory, and it switches off autosave on every input by writing to the autosave configuration itself. Test-only headless support should live apart from the production platform code. The harness should not need to know about autosave at all.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, includes "platform/headless.h". On each input it clears capturearea and statusblock, sets runmode to RunNormal, and then sets autosavecfg.enabled to false. It then reuses or recreates a static Session. Two things bother me. The headless layer is testing infrastructure sitting beside real platform backends. And the harness pokes a global configuration flag that only matters because the headless environment could otherwise write autosave files during fuzzing.

I am moving the header under platform/testkit, and the include here has to follow. Other users of the old path need the same update. I am also dropping the per-input autosave write. The headless testkit should guarantee that autosave stays off, and I still need to confirm where that happens before relying on it. If nothing sets it, fuzz runs could start writing files, so a test should check that a headless session leaves autosave off without the harness touching autosavecfg.